When a run hits many files that don't match or have problems, the log keeps a fully formatted line for each one for the whole run, on top of a separate counter, so memory climbs on big runs. Keep the end-of-run problem list and the count exactly as users see them today, but hold them more cheaply.

Today `RecordProblemFile` bumps `m_problemCounter` and builds a whole string for each problem: five spaces, the number, `) --- `, the logged path, and ` ... reason` when a reason exists. It pushes that string into `m_problemFiles`. `FinishRun` then copies each of those strings into the log. So the prefix and number are kept for every entry, and the count is kept twice. I want a `ProblemList` that stores only the path and the reason, and formats an entry when someone asks for it. `problemCounter` then becomes its size. `problemList()` exposes it by reference, so `AddProblemLines` can write each entry into one reused buffer. I keep a `problemFiles()` that returns a copied vector for the few callers that want every entry at once, rather than changing all of them. Any other callers still need a look.

The edge cases sit in the formatting. Numbering must stay 1-based and follow insertion order. An empty reason must leave out ` ... ` entirely. The result must match the old text byte for byte. `ClearLog` probably has to reset the list now that there is no separate counter to zero, and that needs checking. A test should record problems with and without a reason, then check each formatted entry against the old format, check that the count equals the number recorded, and check that the list is empty after a clear.